Two diagram source files each carry their own private copy of the same small routine: it takes the final UTF-8 character of a terminal or member name, which is the mark such as ∧, ∨, ○ or ●. Having two copies invites drift. One copy could get fixed or changed and the other not. I want both callers to share one implementation, with the marks they pick out and the output they draw left unchanged.

Right now the diagram element drawer has `last_character` and the bank orientation code has `last_mark`, and their bodies are identical. Each returns an empty string for empty input. Otherwise it steps back from the last byte while the byte is a UTF-8 continuation byte (`(c & 0xC0) == 0x80`), stopping at index 0, and returns the substring from there. `draw_leaf` and `draw_diagram_element` compare the result against "∧" and "∨" and pass it on as `mk`. `bank_orientations` compares it against "○" and "●". The only problem is duplication.

I'll move this into a shared header, `model/names/utf8_chars.h`, as `last_char`, and delete both local copies. I'm also considering putting it next to `strip_terminal_mark` in terminal_names, but this is generic UTF-8 handling rather than terminal logic, so a names/utf8 helper fits better. The shared version has to keep the exact semantics. Empty input gives an empty string. A single ASCII character comes back as itself. A multibyte mark comes back whole. A string made only of continuation bytes stops at index 0 and returns the whole string. Other files probably define similar helpers, so I'll grep for that loop pattern. A unit test for `last_char` should pin down the empty, ASCII, three-byte ∧/○ and stray-continuation cases. The existing diagram output tests should come out unchanged.